For Artin-type presentations (every relation of the form s·t·s·… = t·s·t·… with 2, 3, 4 or 6 letters a side, some pairs possibly unrelated), the invariants we record can only count letters. Many distinct elements of the same length, such as the simple elements of B3, G2 or the braid groups, look the same to them. We want a cheap, exact invariant that equivalent words always share and that separates far more elements, ideally all simple elements of a spherical type. Other presentations should simply report that the invariant is unavailable, never a wrong answer.

Today install_invariants records relation balances, the letter tables, the generator-word flag and the letter classes. All of these are abelian: they look at how many letters of each kind a word has. For a Coxeter-like presentation that is weak. The simple elements of a spherical type share lengths and often letter counts, so nothing we record tells them apart. The classical fix is the geometric representation of the Coxeter group. Each generator acts as a reflection, the braid relations hold between the reflections, and the simple elements map injectively onto the group.

I don't want cos(π/m) entries. That brings floats and rounding into an invariant that has to be exact. Instead I'll use a non-symmetric integer Cartan matrix: 2 on the diagonal, and for each related pair entries whose product is 0, 1, 2 or 3 for m = 2, 3, 4, 6. That product equals 4cos²(π/m), and it is enough for the reflections v ↦ v − ⟨v, s⟩α_s to satisfy the braid relation of length m. So I take A[i][j] = −1 and A[j][i] = −1, −2 or −3, and 0 both ways for m = 2. A pair with no relation, meaning both complements fail, can take any integers; I'll use −2 and −2 (product 4, infinite order), which is what the affine-like cases want. Exponent 5 needs the golden ratio, so it gives no table. I'll do the arithmetic in uint64_t and let it wrap. The map from Z to Z/2^64 is a ring homomorphism, so equivalent words still agree exactly. What is lost is only the guarantee that distinct elements stay distinct, and the hash has that weakness anyway.

Recognizing the shape has to be strict, since a wrong table would be worse than none. For each pair i < j in THEGEN order I read m = |COMP[s][t]| + 1. I require COMP[s][t] to be t·s·t… and COMP[t][s] to be s·t·s…, both of m − 1 letters, and m to be in {2, 3, 4, 6}. If exactly one of the two complements fails, I give up too. On any early return facts.cartan stays empty, and emptiness is the "unknown" signal. That excludes presentations like ab=bcc, and also length-preserving but non-braid ones like the cyclic ab=bc, bc=ca, ca=ab, even though the letter classes accept them.

For the fingerprint I keep the product matrix by rows, starting from the identity. Right-multiplying by the reflection of generator k changes each column j by −A[k][j] times column k. Read per row, that is r[j] −= A[k][j]·r[k] with r[k] read first; the diagonal 2 turns r[k] into −r[k]. Rows whose pivot is zero can be skipped. A letter and its inverse give the same reflection, because reflections are involutions. Letters outside THEGEN, such as a trailing "$", go into a separate running hash so they still count, and I fold the matrix into an FNV-style hash. The buffer is thread_local so repeated calls don't reallocate. The cost is O(n²) per letter, which is fine for the sizes of the benchmark codes.

Besides the recording function, install_invariants must call it last, and the header needs both entry points with a comment. That comment should say that equality holds only modulo 2^64 and that the fingerprint is meaningful only while the "known" query is true. A benchmark installing F4, the 6- and 7-strand braids and E6 will show whether the Garside side, probably the intended consumer, gains anything. Those last codes have more simple elements than a list holds.

The test should pin down three things. The first is which codes are accepted: A323, A423, A6, A3$3 and a longer code yes; A523 and the two non-braid presentations no. The second is that for random positive u and v with successful complements, u·(u\v) and v·(v\u) give equal fingerprints, with enough comparisons to mean something. The third is that for spherical codes installed with Garside every right-simple element gets a distinct fingerprint.